The protection status line can say "Ready" while a session's countdown runs, even though the session's block is not yet in the hosts file or never got written. People then believe sites are blocked when they are not. The line should report that honestly: that protection is being applied, that it is awaited from another Kestrelane program, or that it needs attention.

Today protectionStatusLine takes the protection error, a ProtectionStatus and the waiting-for-data-file flag. All three are described in the header comment. Besides the data-file wait it knows three outcomes: an error gives "Protection needs attention", an active engine gives "Blocking active", and anything else gives "Ready". It has no idea whether a session is running. So while the block is still being written, or after it failed without an error having been published yet, a running countdown sits next to "Ready". The session engine state is what knows this. I'll pass SessionEngineState in place of ProtectionStatus and switch on its protection(). For applying and for awaiting another program, the line is a waiting-level one with a note saying websites are not blocked yet. For a block that is not in force it is needs-attention, including before the model has published the engine's error.

The data-file wait still comes first. After the session cases, the existing error, active and ready cases should still apply, but I need to confirm that SessionEngineState can still tell "active" apart. The header now includes app/SessionEngineState.h instead of core/blocking/ProtectionStatus.h. Every caller has to pass the sessions. Tests should pin each session case's title, level and note, and check that a not-in-force session never reads "Ready".